The `Finish` calls at the end of the CLI runners (`RunPolar`, `RunFocal`) wrap their caption lists in a way that doesn't match the formatting style the rest of the codebase uses. Reformat them so they match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now `RunPolar` calls `Finish(boxes, {...})` with the braced list of captions aligned under the opening brace after `boxes`. That is `lblDiffRAh` through `lblDiffDecS`, then `lblPA`, `lblSep` and `lblSepUnits`, spread over four lines. `RunFocal` does the same with its three labels. This hanging-alignment style is probably not what the configured formatter produces. The formatter's layout breaks after `Finish(` and puts `boxes` and the list on a continuation line, packing more captions per line.

I'm adopting the formatter's layout rather than keeping the hand alignment and tweaking the config, because other runners are probably already formatted that way. The change is whitespace only: the argument order, the labels read and the call to `btnConvert.Click()` stay as they are. Other CLI runners with similar `Finish` calls probably need the same pass. No new test is needed; the existing output tests should still pass unchanged, and a format check should come back clean.